When a receipt printer on a parallel port is busy, the port's driver cannot say when the printer will be ready. Every wait reports at once that it can take bytes, and then the write takes none, so the printer thread spins and burns a CPU until the printer frees up or the idle time-out runs out. A job should instead wait quietly and still respond to a stop request. Separately, a job should be refused up front when its output cannot take it: the device will not open, or the folder is missing, unwritable or full.

Today `TDeviceFile::WriteAll` writes, and on EAGAIN waits in slices for the device to become writable, asking the stop callback along the way. That works for a pipe, or for a port that tells the truth. A parallel port whose printer is busy answers every wait immediately and then accepts nothing on the write. Nothing in the loop slows down, so it cycles between an instant wait and an empty write until the idle deadline passes. The stop question then comes around far more often than the roughly every 200 ms the header promises.

I will not simply trust the wait, and I will not add a fixed sleep to every EAGAIN. Instead I will track whether the last wait said "ready". If a write then takes nothing, the device's waits stop being believed and it gets a pause. The pause starts at kFirstBusyPauseMs (10) and doubles up to kLongestBusyPauseMs (200). Any accepted byte resets the pause and the idle deadline. This keeps a brief busy blip cheap and a long one idle. Because the cap is 200 ms, the stop callback is still asked at least that often, so the header wording changes from "about" to "at least". Honest devices never enter the pause path, so pipes behave as before.

I cannot build a lying parallel port in a test, so the wait becomes a protected virtual `WaitWritable`. A subclass can then answer every wait with 1. That makes the destructor virtual as well. The test should use a really full named pipe and cover three cases:
- A device that stays busy is given up with "the device took no bytes for 1500 ms", after very few waits and a bounded number of stop questions.
- A stop still ends the loop between pauses.
- A printer that becomes free after a while still receives the job whole.

For refusing jobs up front I need probes that do not take the device. `DeviceOpenProblem` opens the device with the same flags but without keeping it. A path already held by another opener counts as fine, because a one-opener port is still there. `FolderWriteProblem` checks existence, type, write access and free space for the job's size. I also want the open error to be accurate. Right now ENXIO always reads "nobody is reading the device", which is wrong for a device file whose hardware is missing. So I will keep that wording only when the path is a named pipe. `WriteNewFile` should also flush to disk before answering, and treat a full disk as a failure that leaves nothing behind. The printer thread's QueueJob will probably call these probes on each job while running, and throw a refusal with the reason.